The live page's state updates arrive slower than intended. The tick waits a full frame interval after each tick's work finishes, so the rate drops whenever that work takes time. The page should get 30 states a second, and that rate should hold steadily whatever each tick's work costs.

Right now tickLoop calls wait_for with options_.frameInterval on every pass, and only then gathers the pages and does the tick's work. The interval is counted from the end of the previous tick's work, so each period is the interval plus however long the work took. The nominal 40 ms is already described only as "about 25 times a second". I want to keep a deadline that steps forward by frameInterval each pass and wait on it with wait_until. Then the work time is absorbed into the period instead of added to it. The interval also changes to 33 ms, and the header and messages comments need to say 30 a second.

The edge case is a tick that overruns its slot, or a stall. If next has fallen behind now, I reset it to now rather than letting the loop fire a burst of back-to-back ticks to catch up. I also break as soon as the predicate reports stopping_, rather than running one more tick after the stop signal. A test should check that the tick count over some span matches the rate even when the work is slowed, that there is no burst after a long stall, and that stopping returns promptly without running an extra tick.